In the memo tree view, the Export and E-mail commands appear in their menus but are always greyed out, because their work was never built. Users cannot write selected memos out to an exchange file or send them by e-mail. Both commands should work. Export should write the selected memos, each top-level one together with all its sub-memos, to a file and report any failure. E-mail should send the selection as a message.

Right now the memo frame keeps a set, FNotYetBuilt, that holds Action_Export and Action_Email. RefreshCommands goes through SetCommandEnabled, which ANDs the wanted state with "not in that set", so the two actions stay disabled no matter what. With the real work in place, the placeholder can go. I'll drop the set, the helper and the QSet include, and have RefreshCommands call setEnabled directly with idle or selected. Email stays in the idle group. Export is not in that loop. It gets switched on once in CreateActions and checks for itself whether there is anything to write, so it never needs to follow selection changes.

For the writing, I'm adding ExportSelection(fileName). It returns bool, reports its own failure, and puts each selected top-level memo plus all its sub-memos into the exchange file. Action_ExportExecute and Action_EmailExecute hook onto the triggered signals. Email probably exports to a file first and then attaches it through a new TKvSendMessage member created in the constructor, which is why that class gets a forward declaration. On the exchange side, the task-only field table is being generalised into record kinds for memos and tasks, so memo export can reuse it. Tests should check that a top-level memo exports together with all its descendants, that an empty selection does not write an empty file, and that a failed write reports an error and returns false.